Every local variable access today goes through a per-run variable list. That list is created on the first store, and reads have to search it. I want locals the code names directly to live in fixed per-run slots. Array cells must then be reachable from a bare stored variable, without going through a list, so that local reads and writes stay fast.

Right now SlotHinted in CVariableList finds the variable through FindHinted. It then picks simplevalue for array position 0, or otherwise takes the const cell from the private static Cell and casts away const. The interpreter and the fast evaluator are moving named locals out of the list into slots held in RExecContext::local_slots. Once that happens, they hold an RVariable directly with no list around it. They still need the same "position 0 is the simple value, otherwise the row cell" rule, and they need MakeCell for stores that create a cell. So I am pulling that rule into a static CellAt that takes an RVariable and returning it from SlotHinted. I am also dropping the private section, so Cell, MakeCell and CellAt become callable from outside the class. The alternative would be to copy the position-0 special case into each caller, and that would let the copies drift apart.

SlotHinted's behaviour should stay exactly the same: a missing variable gives null, position 0 gives &simplevalue, and a missing cell gives null from Cell. A test should read position 0 and a positive position, both present and missing, through SlotHinted and check it against the same cells read through CellAt on the found variable. Callers that take a local slot also need a look. They should check ind != 0 before calling CellAt, because an empty slot must read as missing.